The GPU runtime tests reach into the device context's internals: the kernel object table, the blur_v slot pairing, the upload flag and the scratch capacity. That ties the tests to how the context is laid out, so reorganising it breaks tests that say nothing about behaviour. The tests should check only what the runtime visibly does.

The start-up test in this file does several things. It checks the device choice, and that a CPU device is accepted when the platform has no GPU. It also walks every slot up to gpu::kKernelCount, asserting each kernel is non-null, that kBlurV and kBlurVSecond are distinct objects, that the second one's name is "blur_v", that envUploaded is false and that scratchCapacity is zero. The other suites do the same with gpuContext fields such as reflWidth, shadeWidth, envWidth and shadeValid. None of these is an outcome a caller sees. They pin the context's present shape, which probably has to change.

I am dropping that kernel block and updating the file's header comment so it no longer lists the kernel objects. The device choice, the second start-up that stays silent, the failing kernel source, shut-down and the GPU-lock rule all stay. Correctness keeps its coverage through the results that are compared against the CPU in the shading tests. Other suites still need a look for any remaining reads of gpuContext.